Two places build deeply nested XML text for tests and benchmarks: the pages-file benchmark and the binder refresh widget tests. Each keeps its own copy of the same small helper that repeats an opening tag a given number of times and then the closing tag as often. Keep a single shared helper so the benchmark and the tests build nested input the same way and cannot drift apart.

The benchmark file has a local `Repeated(open, close, depth)` that appends `open` depth times and then `close` depth times. `NestedPages` and `NestedElements` use it to wrap TEMPLATE or DATA elements inside the TEMPLATES document. The widget test has a function named `Nested` with the same body. I'll move that body into a test support header, `tests/support/NestedText.h`, under namespace `test`, and call it `Nested` to match the test's name. The benchmark then calls `test::Nested`. I qualify the call there because the benchmark already has its own `Nested(const benchmark::State&)`, and an unqualified name next to it would read as an overload. The test has no such clash, so it can just pull the name in with `using test::Nested`.

The output for any depth stays exactly as before, including depth zero, which gives an empty string because neither loop runs. That means the benchmark inputs and the test expectations don't change. The benchmark target's build rules need to include the new header, so its include path probably needs a check. The support header should be inline or header-only so that including it from both targets does not break linking. No new test is needed, because the existing nested-page and nested-element cases already exercise the helper.